The program can only be pointed at a service over plain http: "--service=https://..." is rejected as a usage error. That makes it impossible to use against a test or self-hosted server behind TLS. This matters most when the server's certificate is not in the system store. Users need to be able to give an https address. They also need a way to name a PEM file with extra certificates to trust, through a "--ca-file" option that works both for the window and for the ls/export subcommands.

Today the header's WindowOptions carries only serviceBase and tourFolder, and SubcommandOptions has serviceBase but no place for trusted certificates. The parser's isServiceBase accepts only the "http" scheme, so an https base fails validation before anything reaches the network code. I want https accepted in that check. I also want a caFile string in both option structs, so the window path and the subcommand path each carry it. The window path hands it to SetTrustedCertificateFile, which the service-host header declares. An empty value means trust only the system store, matching how an empty serviceBase means the built-in hosts. The usage line in the CommandLine class comment needs "[--ca-file=PATH]" too. While editing, I will realign the neighbouring member comments.

The file should be checked at parse time: if it is set but is not a readable regular file, that is a usage error, just like a bad --service. Otherwise the failure would show up later as a confusing TLS error. The service and CA checks are the same for both paths, so one helper for both avoids drift. I only check that the file is readable, not that it holds valid PEM. That is left to whatever loads the certificates, and it still needs a look. Tests should pin down several cases: an https base is taken; ftp and paths are still refused; a readable --ca-file lands in both option structs; a missing one gives Print for the window and for export.